The aaxhost command line does not follow the conventions users know from other tools. It needs a --version that prints the project version. Help for one command should come out the same whether asked as "help CMD", "CMD --help" or "CMD -h". The tool needs a quiet and a verbose level. Quiet leaves only what was asked for and errors, and quiet with verbose is refused.

Some bad inputs should be rejected with a one-line usage error: an empty install directory, a screenshot file that is not PNG, and help for an unknown command.

When validate crashes, it should still print its failing line and summary, then exit with status 1, not die silently.

The command tests already pin bad inputs to an exit status and one line of stderr, and they check that --help documents each command. Nothing yet pins the smaller conventions. Those are --version, the three spellings of per-command help, and how much a command says. Some bad inputs have no case either: an empty install directory, a screenshot path ending in .jpg, "help frobnicate", and -q combined with --verbose. I want each of these in the bad-input table with its exact message. The messages are "DIR is empty", "--screenshot writes PNG only", "unknown command \"frobnicate\"" and "--quiet and --verbose cannot be given together". All of them exit with kExitUsage.

For conventions I am adding one test. --version must print exactly "aaxhost " plus AAXW_PROJECT_VERSION and a newline. For each of describe, params, render, validate, install-dir and gui, "help CMD" must succeed and match "CMD --help" and "-v CMD -h". That last spelling checks that a global flag before the command doesn't get in the way. The command help must differ from the main help and contain "Usage: aaxhost CMD". A bare "help" must equal --help. I compare the outputs with each other, not with fixed text, so the help wording can keep changing without breaking the test.

Verbosity is easiest to check through install-dir inside a RegistrySandbox. By default it reports that the directory was set on stdout and adds a note on stderr starting "aaxhost: note: ". With -q, whether before the command or as --quiet after it, both streams are empty. --verbose keeps both. Quiet must still print what was asked for: "-q install-dir" alone still prints the directory. Quiet must still report errors: too many arguments still gives kExitUsage. The render side, in the other test file, checks the same three levels with -q, the default and -v. The gui command likewise only says "wrote ..." for a screenshot when not quiet. The help text there now names FILE.png, which fits the new PNG-only check.

The crash case is the hardest to test. I plan a small LastWords object. Validate sets, ahead of time, the text to print to stdout and stderr if the process dies. An @CAUSE@ placeholder in that text is filled with "signal" and the signal name. I chose prepared text over a handler that formats text when the crash happens. Inside a signal handler, little more than write and _exit can run safely. Filling in a fixed placeholder keeps the handler simple.

The test needs a real crash, so it forks. The child points fds 1 and 2 at pipes, sets the words, and raises SIGSEGV. If the handler fails to run, the child dies by SIGSEGV, and the status check catches that. The parent closes its write ends and reads both pipes to EOF. It then expects a normal exit with status 1, not death by signal. Stdout must read "FAIL editor: the process crashed (signal SIGSEGV)" followed by the summary, and stderr must read "aaxhost: signal SIGSEGV".

Reading stdout fully before stderr could deadlock if the child filled the stderr pipe. These messages are short, so that is fine here. The test is guarded with !_WIN32 because it needs fork, pipes and waitpid. How Windows reports a crash still needs its own look. The new includes of sys/wait.h, unistd.h and csignal are guarded the same way.